Tests against the local service have no way to tell which DTMF keys the network's voice menu heard during a call to a given number. Without that, nothing can check that keys typed in a call arrive in order, with none lost or doubled, whether they go as RFC 4733 events or SIP INFO.

LocalService keeps a data folder, which stop() removes, and it already offers accessors like databasePath() and serversConf() for tests. The network simulator's voice menu probably writes what it hears to a log under that folder, at netsim/voice-menu.log. Each entry is presumably the called number followed by one key character, separated by whitespace. I still need to check that the simulator side writes it in exactly that form. I'll add voiceMenuKeys(number), which reads the log with an ifstream, keeps the keys whose number matches, and returns them joined as a string in file order. If the log is missing, it returns an empty string rather than throwing, because tests poll it before the first key lands.

Matching on the whole number matters because "…7" and "…77" numbers are different menus and must not bleed into each other. Reading the whole file on each call is simple and fine for a log this small. The header needs a declaration, and <fstream> has to be included. The tests should poll until the expected count is reached, then wait a little longer to catch doubled keys. After that they compare against the exact sequence, including '*' and '#'.